The ground gain credits a fourth ray from ground facets the antenna cannot see, such as a 45-degree hillside hidden behind a tall thin wall close to the tower. Facets hidden by the ground in between should add nothing, so such a profile gets only the three-ray gain.

Today fourthRayShare weights each facet by three factors. The first is its length in wavelengths. The second is how far the highest element stands above the facet on its air side. The third is how close its near end is to the tower. Nothing checks whether the tower can see the facet at all. A slope behind a wall still meets the flat ground at a concave turn, so it passes every test and gets counted, even though the wall blocks the path.

I want a visibility factor for each facet. The clearance of the sight line from the highest element to a point is the least margin over the profile points strictly between them. I turn that clearance into a smooth step from -0.05 to 0.05 wavelengths, the same way the other weights ramp, so the share stays continuous. I take the best of the facet's start, middle and end, so a partly visible facet still counts. Because the comparison is strict, the two wall points share x = 10 and x = 12 and each face is judged only by what lies before it. The doc comment needs the new condition too. The test pins a wall 2000 ft high, 10 ft out, in front of the slope, and expects exactly the three-ray value.